The teach directory holds every header in one flat folder, so the files for pictures, files, runs, sessions and words are mixed together and hard to find. The headers should be grouped into subfolders by concern, and every include, including the rasterize test's, should use the grouped paths so the project still builds.

This test includes "teach/drawing_log.h" and "teach/raster.h" from the flat teach folder. Both headers belong with the drawing code, so after the regrouping they live under teach/pictures. Other sources, such as the web page, point their includes at teach/pictures, teach/files, teach/run, teach/session and teach/words. That means this test's two includes have to move to the pictures paths too. I am only changing include paths, not adding forwarding headers at the old locations, so the old paths stop existing. Every include has to be updated in the same change or the build breaks. The build file's include directories and source lists probably need a look as well.

While I'm in the file, I'm wrapping the long EXPECT_NE in TheSvgPutsEachNumberOnItsSide so its streamed "<< svg" sits on its own line. That is probably to satisfy the formatter's line limit. It changes nothing about what the test checks. There is no new behaviour to test. The existing rasterize tests compiling and passing under the new paths is the proof.